The key detector's pitch-class profile does not transpose cleanly. When a song is shifted by a few semitones, its profile, shifted back, should look almost the same as the original's. Today it leans towards whichever pitch classes the song's bass happens to reach above the chromagram's lower edge at C3, where the bass is loudest. On real recordings, transposed variants differ from the original about twice as much as a tempo change does. I want a transposed song to give essentially the same profile, moved, and the same key with its mode, moved.

The library's key-mode detector runs a chromagram over C3..C7. Its frame keys are counted, and its strengths are added up weighted by each frame's level, and from the same chromagram the detector builds the song-wide treble profile. Frame() hands Mono straight to Library.process. The bass profile comes from a separate decimated chromagram. The trouble is the hard edge at C3, right in the middle of the bass register. A bass note just above it lands loudly in C, C# or D, while one just below it is lost entirely. Transposing a song moves its bass notes across that edge, so the profile tilts for reasons unrelated to the key. According to the figures recorded in the detector's notes, real excerpts shifted by -3, +2 and +5 semitones differed by 0.14, 0.09 and 0.15 in summed absolute difference.

Several fixes come to mind. I could extend the chromagram lower, but that only moves the edge to a different place in the bass. I could weight bins near the edge less, but that means reaching into the library. The simplest option is a second-order Butterworth high-pass in front of the library, with its corner at 250 Hz. It is a biquad designed by bilinear transform with Q = 1/√2, and its state is carried from block to block so there is no click at block boundaries. It attenuates the bass at the edge by about 12 dB, which by the same measurements brings the differences down to around 0.05. The bass chromagram has to keep receiving unfiltered audio, because it exists to hear the bass. So the filter output goes into a separate TrebleInput buffer of Block samples, and Mono stays untouched for the bass path. The level and silence check still reads the unfiltered Mono, so which frames count as sounding does not change. The header comment describing the library's evidence also needs to mention the high-pass.

The test should pin down the mechanism itself. I will synthesise a repeating I-IV-V-I cadence: a loud bass note two octaves under each chord root, a quieter triad above it, harmonic tones with decaying envelopes, and everything at 44.1 kHz. In D major the bass notes D2, G2 and A2 all sit under C3. Shifted up five semitones, the A2 becomes D3, above the edge. For shifts of -3, -1, 2 and 5, the key name must equal TransposeKey of D major by that shift, which keeps the mode. The profile from TrebleProfile, rotated back, must differ from the original's by less than 0.10. I will feed the audio in 2048-frame blocks so that the filter state is exercised across calls.